The Create List tests can only hand the extension selections that the shell itself can build. That leaves real cases untested: a search's results, whose files sit in several folders, and paths too long for the shell to select. A test that waits on a dialog which never appears can also hang for good. I want these selections covered, and I want a stuck test to fail instead.

Today the test helpers get a selection only through SelectionOf. It asks the shell for the data object, the same way Explorer hands it to Initialize. The shell cannot produce a selection whose items come from several folders, and it cannot select a path longer than its folders accept. The long-path test therefore skips when SelectionOf fails. I will add DropOf, which builds a minimal data object by hand. It serves only CF_HDROP with wide names, because a file drop is what the extension reads. CreateAt then gets a byHand flag. With it I can pin down several things. Items from several folders are named relative to the folder they share. A dropped file that no longer exists is reported and skipped, with no comment line for it. The long-path case runs instead of skipping.

Hanging is the other problem. The verify tests keep their own watchdog thread, which posts WM_CLOSE to CRVN_MAIN after 120 seconds. That covers a single window in a single test fixture. I will move this into DialogDriver instead: after a step times out, it calls CloseProcessWindows. That function cancels and closes every visible top-level window of the process, a few times over, so any command waiting in a dialog returns and the test fails. The ad-hoc watchdog can then go.